Browser clients calling the API from our own origins cannot read the header that reports how many seconds a session has been idle. CORS does not expose it, so JavaScript sees nothing. Cross-origin callers need to be able to read it like the other custom headers.

Right now, for a GET from one of our own origins, the service sends Access-Control-Allow-Origin with that origin and an Access-Control-Expose-Headers list of "X-Row-Count, Retry-After, X-Quorvel-Client". A browser hides any response header not on that list from scripts, apart from the CORS-safelisted ones such as Content-Type. So if the server also emits X-Quorvel-Idle-Seconds, frontend code cannot see it cross-origin. The fix is to append that header name to the expose list wherever the list is built. I'd keep the existing order and add the new name at the end, so only the exact string changes and nothing else about CORS does. Exposing every header with a wildcard would be the other route, but that widens what gets exposed. It also probably doesn't behave as expected on credentialed requests. An explicit list fits the existing pattern.

The test in OwnOriginsGetCorsAndPreflightsForGetAndPost should pin the full, exact expose string, with the new header last. It should also keep checking that a plain request without an Origin still gets no Access-Control-Allow-Origin. Whether the preflight response also lists allowed headers, or refers to this list anywhere, still needs a look.